Sending mail whose subject holds text that is not valid UTF-8 can hang. When a subject full of stray continuation bytes is split into encoded words, the split point keeps moving backwards instead of forwards, so the message never finishes formatting. Well-formed non-ASCII subjects must still go out as encoded words that decode back to the exact subject, with no word starting in the middle of a character. Malformed bytes should be cut where they stand and sent through unchanged.

In encodedHeaderText the line is cut into pieces of at most 45 bytes, and each piece becomes a `=?UTF-8?B?...?=` word. To avoid splitting a character, the code steps end backwards while the byte at end is a continuation byte (top bits 10). That test only asks whether a byte looks like a continuation. It never checks for a lead byte behind it, and it never stops at start. With a run of stray 0x80 or 0xBF bytes, end walks to start or below it. That gives an empty word or a cut behind the current position, and the cut presumably becomes the next start, so the loop never advances or even goes backwards.

I'll find the cut with a shared helper, NS::utf8::codePointStart, instead of the bare continuation-byte loop. It should only step back to a real lead byte whose sequence covers end, and otherwise leave the cut where it is. I also clamp the result with std::max(start + 1, ...) so every word holds at least one byte and the loop always moves forward. The same byte-length decoding is copied by hand in the characters helper behind Application::sendText, the Driver's codePoints and the Cloud code's nextCodePoint. Moving all of them onto one NS/UTF8.h header means the boundary rules live in one place.

The test formats a message, gathers the Subject header across its folded continuation lines, base64-decodes every encoded word and joins them. It then requires the result to equal the subject byte for byte and every word to be non-empty. I want four cases. Forty two-byte ü characters test plain splitting. A leading "a" followed by three-byte euro signs pushes the boundaries off the 45-byte grid. Sixty bare 0x80 bytes cover stray bytes alone. A lone 0xC3 followed by seventy 0xBF bytes covers a lead byte among strays. Only the two well-formed cases also assert that no word starts with a continuation byte.